The fill, the cutting of curves and the placing of points each have a build for every x86-64 processor and a faster one for processors with AVX2, BMI and FMA. The faster build is chosen once, when the program loads, and nothing can override that choice. So on a newer machine the tests only ever run the faster build. Nobody can check that it gives exactly the same pixels and rounding as the plain one. The second build also exists only on ELF targets. I want the tests to be able to run both builds and compare them, and I want GCC x86-64 builds outside ELF to get the faster build as well.

Today `AddCurve`, `ToDevice` and `Fill` carry `FOR_EACH_PROCESSOR`, which expands to `target_clones("arch=x86-64-v3", "default")`. It only does so under GCC on x86-64 when `__ELF__` is defined. The compiler emits both clones plus a resolver, and the loader picks one before `main`. The helpers are marked `BUILT_IN` (always_inline), so each clone gets its own copy of them compiled for its own target. The choice is sound, but it is invisible and fixed. From inside the program there is no way to call the default clone on a machine that has AVX2. The ELF condition is there probably because the resolver mechanism depends on it, so other GCC x86-64 targets get only the plain build.

The file is meant to be compiled without contracting products and sums into fused ones, so both builds should produce identical output. Nothing verifies this, though. If the flag were ever lost, or some path picked up FMA, pixels would drift by one on newer machines only. The test for 1/64 rounding would also keep passing, because it only ever exercises one build.

I am replacing the clones with an explicit dispatch of my own. Each body becomes a `BUILT_IN` inline function: `AddCurveIn`, `ToDeviceIn` and `FillIn`. Under `TWO_BUILDS` a thin wrapper for each is compiled with `target("arch=x86-64-v3")`, and it inlines the same body, which gives the AVX2/BMI/FMA copy. The public functions check a `std::atomic<bool>` and call either the newer wrapper or the plain body. The flag is set at start-up from `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v3")`. A new `UseNewerProcessorBuild(bool)` lets a caller switch the flag and returns whether the newer build is now in use. I considered keeping `target_clones` and reaching the default clone by its mangled name, but that depends on compiler naming and on ELF. An environment variable read at start-up would not let a single test run both builds. With plain `target` and a runtime check, the ELF condition can probably go, leaving GCC on x86-64 as the only requirement. Clang keeps a single build.

Some edge cases. `UseNewerProcessorBuild(true)` on a processor without v3 must not turn the newer build on, so it stores `use && HasNewerProcessor()`. Its return value tells the caller what actually happened. Without `TWO_BUILDS` it ignores the argument and returns false. The atomic is read relaxed, which is enough because the comment commits to changing it only from tests and only while nothing draws. The flag is set by dynamic initialisation, so anything that draws before that runs sees the zero-initialised false and simply uses the plain build, which is harmless. The dispatch costs one load and branch per call. That is cheap next to a whole fill, though `AddCurve` is called per curve and probably deserves a glance in a profile.

The header needs the declaration of `UseNewerProcessorBuild`, with a comment saying both builds draw the same pixels. The newer wrappers and `Newer()` go into the anonymous namespace, which now closes after them rather than before `AddCurve`.

The tests should pin down two things. First, the rounding test must run for both `false` and `true`, and only in the builds the machine can actually switch to; afterwards it must put the newer build back. Second, a new test should draw a random drawing of every kind and colour on squared paper at 96, 144 and 300 dpi, once with each build, and require identical images. It must skip when the newer build cannot be enabled, and it must restore the newer build before each comparison.